Copying a file over a target already goes through a careful sequence: write a hidden file beside the target, keep the target's owner and permission bits, flush it to disk, rename it over the target, and leave nothing behind on failure. That sequence lives privately inside the copy routine, and other code that writes files repeats parts of it, such as the test for a read-only target. I want that behaviour in one place that other writers can reuse. Copying must behave as it does today. The documented form of the hidden file's name should match whatever name is actually used.

Today `CopyFileReplacing` stats the target. It refuses anything that is not a regular file, and it also refuses a file with none of the three write bits set. Then it splits the target into folder and name, fails on an empty name, and builds "." + name (cut to `kMaxNameInTemporary`) + ".update-XXXXXX" for `mkostemp` with `O_CLOEXEC`. After `CopyContent` it tries `fchown` to the target's uid and gid, then falls back to the gid alone. It then applies `fchmod` with the target's bits, or the source's when no target exists, masked to 07777. It follows with `fsync` and a checked close through `FileDescriptor::Close`, then the rename. On any failure it unlinks the hidden file. After the rename it does a best-effort `fsync` of the folder. `WriteAll` is a private helper in this file as well.

The problem is ownership, not a bug. The memory stream's `SaveToFile` carries its own copy of the read-only bit test, and it writes with `O_TRUNC` in place. Any writer that wants the same all-or-nothing replacement would have to duplicate about forty subtle lines. If the rules drift between copies, one writer will honour read-only files or set-id ordering differently from another.

I will move the sequence into a `posix::FileReplacement` object, and `posix::IsReadOnly` and `posix::WriteAll` will sit beside it. The object is constructed from the target, the target's stat when one exists (null otherwise), and a creation mode of 0600. It exposes `ok()`, `fd()` and `Commit(mode)`, and its destructor probably cleans up an uncommitted file. I prefer an object to a function that takes a write callback. The caller keeps full control of writing through `fd()`, and every early return, including a failed `CopyContent`, gets cleanup without a goto-style path. The copy routine then shrinks to one expression. `Commit` receives the source's bits, so I still need to confirm that it uses the target's bits when it was given a target stat, because that is what the old code did. The header will now describe the hidden name as process id plus counter rather than the `mkostemp` pattern. That suggests the helper creates the file itself with an exclusive create under the mode it was given, and probably retries with the next counter on a clash.

Several edge cases need to hold. A target ending in a slash must still fail, not write ".update-…" into the folder. Long names must still be cut so the hidden name stays within a file name's limit. Ownership must be restored before the mode, since a change of owner clears set-id bits. An error that only appears at close must still fail the commit. The file must be flushed before the rename so a crash cannot leave the target named but empty. Syncing the folder stays best-effort. The hidden file must also never be created in a folder that does not exist.

Other changes follow from this. `WriteAll`, `FileDescriptor::Close` and `kMaxNameInTemporary` leave this file. `CopyByReadWrite` calls `posix::WriteAll`. The `<cstdio>` include goes, since `rename` no longer appears here. `FileDescriptor` stays for the source. `SaveToFile` switches to `posix::IsReadOnly`, with unchanged meaning.

Tests should pin down several behaviours. Overwriting an existing target keeps its bits and, where permitted, its owner and group. A new target takes the source's bits. A target with no write bits, or a target that is not a regular file, is refused and left untouched. A failure midway leaves the target byte-identical and no hidden file in the folder. A long target name still works. A target in a missing folder fails without creating that folder.